The benchmarks that open and save password files each carry their own copy of the bench password and their own do-nothing document window. In the document/cipher/archive benchmark it is QuietWindow; in the open-window GUI benchmark it is SilentWindow. The two classes are identical: both answer every prompt with 1 and every file-password request with the same passphrase. These copies can drift apart, and each new benchmark would add another. The benchmarks should share one window that answers every question and one passphrase, so packages one benchmark makes still open in another.

Right now this benchmark file defines kFramis and QuietWindow in its anonymous namespace. QuietWindow returns 1 from prompt and kFramis from askFilePassword, and it leaves the other DocumentWindow overrides empty. The GUI open-window benchmark defines SilentWindow with the same body and its own kFramis. The passphrase is used in several places: createPasswordFile in packageWith, deriveFramisKey in BM_KeyDerivation, framisE in BM_CipherEncryptAndVerify, and the GUI bench types it into the password panel. If one copy were edited and the other was not, a package would fail to open, or key derivation would time a different input.

I'll move both into one shared bench header, AnsweringWindow.h, with the window and the constant in a bench namespace. Both files then include it and use bench::AnsweringWindow and bench::kFramis. I considered keeping the window local and sharing only the string. But the window classes are the larger duplicate, and both exist only to answer prompts with 1 and feed that string back. A header with no separate source is enough for these two targets, though I still need to check that both bench targets have the header's directory on their include path. The static window in openQuietly keeps its lifetime, because the document holds a raw pointer to it. Only its type changes.

Separately, the binary plist Writer's objects_, refs_ and offsets vectors are going back to the default allocator, and the LargeMemory include goes with them. That affects the archive benchmark's numbers, so these runs should be read against that. There is no behaviour to test beyond this. The benches should build, BM_CipherEncryptAndVerify should not skip with "framisE failed", and a package made by packageWith should still open through openQuietly.